In the report catalogue, the "doc.fsmp" and "doc.srs_overall" sections under the documents group are listed but have no renderer, so selecting them produces nothing. Users building safety reports expect the functional safety management plan and the overall safety requirements specification to actually appear. Both sections should render real content like the other documents entries.

The catalogue() table pairs each section id with a title key, a group, and a rendering function. Entries such as "documents.register" already point at sezione_documents_register. The two safety-document entries, "doc.fsmp" and "doc.srs_overall", carry nullptr in that slot, as do several registers entries further down. They are therefore declared but empty. I add renderers for the two documents in a new header and source, documenti_sicurezza.h, next to registri.h, and not in the registers file. They are standalone documents rather than registers. I include the header here and pass sezione_doc_fsmp and sezione_doc_srs_overall in place of nullptr. Every other field stays as it is: ids, title keys, "group.documents", nessuno, r and the trailing false.

The new source file also has to be added to the build. The registers entries that still use nullptr stay as they are for now. A test should check that both catalogue entries have a non-null renderer. It should also render each section on a sample project and check for non-empty output, including a project with no safety data, so the renderers handle that case without failing.